When a structure is only declared in one file (an opaque handle such as `struct obj;`) and completed in another, the intermediate code from the first file gives no tag name for it. The code generator therefore cannot tell that both files mean the same structure. Each incomplete file-level structure should be named once, before it is first used. Block-level tags should not be named. Shrouded output should still name nothing.

Today the parser writer probably emits an `[n S… ]` naming record only when it writes a complete structure with its members. A file that uses `struct obj *` without ever defining it therefore refers to `S1` with no name attached. The linking side then has nothing to match against the file that completes `obj`. Elsewhere the symbol tests expect `[n S1 obj ]` with no member names to meet a completed `[s S1 …][n S1 obj v w ]` across files, and two different names to raise 1098. So the writer has to produce that bare name record. It must come before the first record that mentions the type, such as `_make`'s declaration.

Emitting it each time the type is referenced would duplicate it, so I track which tags have already been named and write each one only once. A tag declared inside a block, like `struct local` in a function, cannot be completed by another file, so it gets no name. With `--shroud` no tags are named at all. The test pins down four things: the name comes before `_make`, it appears only once, `local` never appears, and the shrouded run has no `[n `.